The update command's `--report` handling confuses two kinds of trouble. When the report cannot be created or written (a full disk, a read-only folder), it is reported as a bad argument. A failed start can leave behind an empty report that looks like a real one. A settings file that does not exist yet is not recognised as the same path as the report. If the report is deleted during a run, lines keep going into it and are silently lost. Argument mistakes and system failures should be told apart. A failed start should leave no new file. Any lost line should be reported at once, with its text, so the bench record can be rebuilt.

Today `Open` returns a bool, and the caller turns every false into `BadArguments`. A read-only folder, a failed `read` in `CheckFormat`, or a header that does not fit on the disk all get the same answer as a wrong path. I want `Open` to return one of three results: opened, refused because the arguments are wrong, or failed because the system would not do it. The caller can then print "cannot be written" and exit as a failed run. In `CheckFormat`, a read error and a header write error become Failed. A report that holds the other format, or no report at all, stays Refused.

`Open` has a harder problem. It opens with `O_CREAT` directly, so it never learns whether the file was already there. It therefore cannot safely clean up after a failed start: deleting a report that existed would destroy a real record. So I open without `O_CREAT` first. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and only that success sets `m_bCreated`. If another run creates the file between the two calls, the exclusive open fails with `EEXIST`, and one more pass opens the file as an existing one. Two passes seem enough for that race. When `CheckFormat` fails after we created the file, `Open` closes it and removes it. This relies on `OpenRegularFile` leaving `errno` intact on failure, which I still need to check.

Classifying an `OpenRegularFile` failure is awkward. The only signal is its message, so I treat a reason starting with "it is " (a FIFO, a device) as Refused and everything else as Failed. That ties the result to the message wording. A test should pin it down so a rewording does not quietly turn a FIFO into a system failure.

In `ForbiddenReason`, the comparison is by inode only, and only when both files exist. A settings file not written yet slips through, and the run would later save settings over the report, or the other way round. I add a comparison by name through `CanonicalFolder` on both paths. That probably resolves the folder part so different spellings of the same path match, which I should confirm. Either match refuses.

Appending has two gaps. If the report, or its folder, is removed mid-run, `fstat` still succeeds on the open descriptor and lines go into an unlinked file. Checking `st_nlink == 0` catches that. `Append` also needs to hand back the line it tried to write, so the caller can print it to standard error as soon as the unit finishes, rather than one summary after the run. For that, `m_strError` should hold the latest failure instead of the first, so each printed message matches its own line. Elsewhere, `CUpdateRun` needs the error stream and a lost-report flag that fails the run, and the header comments need to describe the new contract.

Tests should cover these cases:
- A report path equal by name to a missing settings file is refused.
- A FIFO gives Refused.
- A read-only folder gives Failed and leaves no file.
- An existing report is never removed when its format check fails.
- Deleting the report after opening makes `Append` return false, with the removal message and the missing line.
- Two failed appends leave the second error in `GetError`.